Reading or writing a .graph file currently fails with only a fixed sentence, either "There was an error opening the file" or "There was an error saving the file". The caller never learns why: a missing file, a folder in the file's place, a read error, or a folder that cannot be created. Failures should carry their cause, the path and the operation, the same way log opening and saving report theirs, so messages and tests can tell these cases apart.

Today ReadGraphConfigurationFile and WriteGraphConfigurationFile return a bool and optionally fill a string with kOpenErrorText or kSaveErrorText. The reason the file system gives is thrown away. The read path even collects a `problem` string from OpenRegularForReading and then ignores it. The document and CLI code are moving to Result with an ErrorKind, a Cause and Operation tagging. Log opening and saving now go through `During(Operation::OpenLog)` and `During(Operation::SaveLog)`, so these two functions should follow the same pattern rather than keep a separate text channel. I'll return Result and drop the error-out parameter.

On read, the open failure's Result passes up tagged Operation::ReadGraph. A read failure becomes CannotOpen/ReadFailed with the path and fs::LastErrorText(). In every failure case the config must stay untouched, and deserialising happens only after a full successful read. On write, WriteFileAtomically's Result is passed through tagged Operation::WriteGraph. The UserTexts include goes away, and every caller of the old signatures probably needs adjusting. Tests should pin down the cause and operation for three cases: a missing file (OpenFailed), a directory passed as the path (NotRegular), and a missing parent folder on write (CreateFailed). They should also confirm the config bytes are unchanged after a failed read.